Legs between points logged exactly one millisecond apart sometimes lose their speed and moving time. They show as unknown, as though the two points were the same instant. Times are stored as seconds from year 1 in a double, so a 1 ms leg can come out slightly under 1 ms. Files written to the millisecond should keep speed on their shortest legs. Sub-millisecond noise should still count as no time.

Today TRACK_TIME_RESOLUTION is 0.001 s. Any leg shorter than that gets a NaN speed and contributes no moving time. The trouble is how time is held: seconds from year 1 in a double, which in our era is a multiple of 2^-17 s (about 7.6 µs) and by year 9999 of 2^-14 s (about 61 µs). So a leg written as exactly 1 ms in 2020 can come out as 0.99945 ms, falls under the bound, and loses its speed. The shortest legs of a millisecond-resolution file are hit, and which of them depends on where each timestamp happens to round.

I'm lowering the bound to 0.0005 s rather than adding an epsilon to the 1 ms bound. Half a millisecond sits well clear of both sides. A true 1 ms leg stays above it even with 61 µs of quantisation error. Converter steps of 100 ns and logger jitter of a few tenths of a millisecond, say 0.4 ms, stay below it. It is still far below the 10 ms interval of a 100 Hz logger. The comment needs to explain this margin. Tests should pin that a 1 ms leg stored as a double date in 2020 and near year 9999 keeps a finite speed, while a 0.4 ms leg yields NaN and no moving time.